The test suite for the expedientes component is getting long and repetitive. One test exists only to build a fresh instance with no database and check that the screens refuse to open, that the error mentions "MyBd", and that the global instance is reset afterwards. An earlier test already builds a fresh instance the same way and resets the global at the end. The same behaviour should be checked with less repeated setup, and the file's spacing should match the tidier style used in the other test files. No coverage should be lost.

Right now `pantallaSinBaseDeDatosDaError` calls `VMEXPE::crear()`, checks that `vExpedientes()` returns false and that `UltimoError()` contains "MyBd", then checks `vTipos()`, `vActuaciones()` and `vFindByName()` one by one before calling `gExpe.reset()`. The test near the top of the class already does almost all of that setup. It creates `nueva` with `VMEXPE::crear()` right before confirming the old instance's weak pointer has expired, and it ends with `gExpe.reset()`. Nothing in that test gives `nueva` a database, so it is in exactly the state the separate test wants. Keeping two tests that each build the same bare instance adds a slot and no coverage.

I plan to put the checks straight after `QVERIFY(debil.expired())` and before the reset. A short comment will explain that with no database no screen opens and the error names what is missing. The three remaining screens fit in one `QVERIFY` joined with `&&`. That is safe because each must return false for the whole expression to pass. The trade-off is a less specific failure line if one of them misbehaves, which I accept for these simple checks. `vExpedientes()` has to be called before `UltimoError()` is read, so that order stays. Then the standalone slot goes.

While I am in the file I'll drop the blank lines between slot functions, as the other test files are being tidied the same way. Afterwards the first test should still pin down three things: the old instance is destroyed, a new instance with no database refuses all four screens, and its error text contains "MyBd". The data-driven `pantallaQueNoCargaDaError` cases, where a table is missing and the exact message is compared, stay as they are. They cover a database that exists but cannot load a screen, which is a different case.